The HTTP download sync is tied directly to the UI toolkit's transient panels. Its constructor takes a TransientPanelHost. It keeps a pointer to the progress panel, checks that the panel still exists and has a progress bar, and exposes that panel through infoPanelExtended(). Because of this, the sync layer cannot be built or tested without the panel toolkit. The download should report "Downloading Database", byte progress, completion and errors through a sync-owned progress abstraction. It should behave as it does today but have no toolkit dependency.

Right now HttpDownloadSync holds a TransientPanelHost reference and a QPointer to the panel it opens. When a download starts, it shows an Information panel with a progress bar. In requestDidReceiveBytes it bails out if the panel has disappeared or has no bar. When the synchronous request finishes, it sets progress to 1.0 animated and calls hideAfter(2.0). When showDownloadError runs, it hides the panel immediately and then asks the host for a 2.5-second error panel. The no-network path goes straight to the host. Every one of these steps reaches into toolkit types, and the header forward-declares them and includes QPointer just so the panel can be stored.

I'll swap the host for a SyncProgressView reference and drop the panel pointer. The calls become showProgress, finishProgress(2.0), hideProgress and showError. The null and has-progress-bar guards move behind the view, so the sync no longer has to care whether a panel has been released. I considered having the header keep a toolkit forward declaration and pass a narrower panel interface, but that would still leak toolkit types into sync. DropboxSync is being moved onto its own SyncProgressView in the same way, so a shared view keeps both consistent. The infoPanelExtended() accessor has to go, so every caller of it needs a look. Whoever constructs HttpDownloadSync now has to pass a view instead of the panel host.

A test with a fake SyncProgressView should pin down several things. First, the no-network case calls only showError with the same text and 2.5 seconds, and returns false. Second, a successful download calls showProgress with "Downloading Database" and then finishProgress(2.0). Third, an error calls finishProgress, then hideProgress, then showError. Finally, byte progress still reaches the view when the announced size is 0.